`firmware update` resets the terminal and silently discards any settings that were not saved permanently. It should warn about this first and ask before it starts. `--yes` answers the question in scripts, and `--no` declines, in which case nothing is started.

Update files written by the usual Linux tools (srec_cat, objcopy) are rejected today. They use LF line ends and records longer than 16 bytes. These files must be accepted. Images that start at 0x0100 must program and verify correctly.

`firmware check` should also print a CRC-16 of the padded image, so users can compare images.

Today `firmware check` prints three lines: start address, length and block count. The length is padded up to whole 16-byte blocks, so a 100-byte image at 0x100 reports 112 bytes and 7 blocks. It prints nothing that lets two users confirm they hold the same image. The update begins as soon as the file loads, with no word about the reset that comes with it. The reader's own tests show how strict it is: an LF-only file and a record with 18 data bytes both fail with the checksum error. That is exactly what srec_cat writes by default (LF, 32-byte records, type 4 records), so files built with normal tools never get past loading.

The reader changes live elsewhere. In this CLI test I want to prove the whole path with real tool output, not only with hand-built records. I run srec_cat and objcopy through QProcess on a binary and feed the result to `firmware check`. The rows cover srec_cat defaults, 16- and 255-byte records, CR LF, a file without type 4 records (`-address-length=2`), objcopy's CR LF at 16 bytes, and an `-offset 0x100` image. If a tool is missing, the failure message points to scripts/deps.sh instead of failing obscurely.

So I don't hardcode numbers per row, I add a small helper that computes the expected check output from the raw binary. It pads with the FF 3F fill word to a multiple of 16, formats the start address as four uppercase hex digits, and appends `qChecksum` of the padded data as the CRC-16 line. The existing "image at 0x100" row then uses the same helper. This also fixes what the new checksum line means: it is computed over the padded image, not the bare file bytes.

For edge cases, the binary is 2302 bytes. That is more than the 2048 bytes updateThenVerify covers, and it does not end on a block boundary, so verify also has to compare the padding at the block's end. The 0x0100 row matters because the file counts bytes while the bootloader counts words, which the bootloader tests cover separately. Only the srec_cat default row and the 0x0100 row actually program and verify a device. The other rows only need to produce the same image, and repeating the transfer for each would only cost time.

The reset warning changes more than the update tests. updateThenVerify now expects stderr to start with the warning text. How it still reaches code 0 without an explicit `--yes` needs a look in the CLI's handling of non-interactive answers before I rely on it. The tool rows pass `--yes` explicitly. A new `refused` row passes `--no` and expects the question, the echoed "nein" and "Firmwareupdate nicht gestartet". The existing refused check that nothing, not even the display clear, reaches the device covers that case too. The GUI tests need the same question: queued Ok answers where the update runs, and a declined case whose preselected answer is Cancel.

The tests should therefore pin down four things. The check output for every tool variant must match the helper exactly. stderr of the check must be empty for every row. Update and verify must end with their completion messages and never report "Fehler beim Verify". Declining must leave the terminal untouched.